The MPO simulator sources repeat the same small pieces of logic in several places. Each of these spots carries its own private copy: the check that converts a gate's qubit slot to a signed index, the check that a basis index fits the register, the test for a safely positive trace, and the code that reorders a density matrix or Pauli string between qubit and site order. A fix made to one copy can easily miss the others. Consolidate this so each rule lives in one place and every caller uses it. Public behaviour, error messages and results must stay exactly the same.

Right now MPOSimulator keeps two private helpers in an anonymous namespace. ToSigned turns a size_t qubit slot into an int64_t, giving -1 when the value exceeds INT64_MAX. Fits tells whether a uint64_t index is below 2^n, or always true when n >= 64. The impl file also holds its own copies of ToSigned and SafelyPositive, and the base file its own copies of Fits and SafelyPositive. Inside MPOSimulator, ApplyOperator and ApplyOperatorAndNormalize (for QuantumGate) run the same sequence. They validate the matrix, compare the arity with GetQubitsNumber and throw "Operator matrix dimensions do not match its declared arity" on a mismatch, map the qubits, call impl_, and call NotifyBonds when the arity is 2. Only the impl_ call differs between them. Their AppliedGate overloads repeat the same signed-conversion check. GetDensityMatrix and GetNormalizedDensityMatrix both permute through ToSiteIndex. PauliStringTrace and ExpectationValue both check the length and move each character to qubitsMap_[q].

I plan to move the free helpers into the base header as inline functions, since every file already includes it. They are IsSafelyPositiveTrace, ToSignedIndex and FitsRegister, and their bodies do not change. That header then needs <cmath> and <cstdint>. In the base and impl files I delete the local copies and point the callers at the shared names. In this file the anonymous namespace ends up empty. I can leave it behind as an empty namespace and tidy it later.

To share the operator code I considered a bool flag telling a single function whether to normalize. I prefer a private template, RunOperator, that takes a callable for the impl_ step. It keeps validation, mapping and NotifyBonds in one place, and each public method stays a single line that says which impl_ entry it calls. The template is only instantiated inside this .cpp, so declaring it in the header and defining it here is fine. The AppliedGate conversion becomes a static AppliedGateQubits that returns the pair or throws "Qubit index out of bounds". It keeps the same condition: q0 < 0, or arity >= 2 with q1 < 0. For single-qubit gates, q1 can still come back as -1 without an error, as it does today. ApplyKrausChannel uses its own check (q1 defaults to 0 for arity 1), so I only rename its ToSigned calls rather than route it through the new helper.

The density-matrix permutation moves into DensityMatrixToQubitOrder, which takes the matrix in site order. Both getters pass impl_'s result straight through. The Pauli reordering becomes PauliStringToSiteOrder, and it keeps the length check together with the mapping. That way neither caller can skip the check.

On the impl side, ApplySingleSiteOperator and ApplySingleSiteSuperoperator hold the same block-times-S^T loop, so I pull it into one site-level routine. Matrix validation for impl gates turns into a ValidateOperator that returns the arity. The AppliedGate overload of impl's ApplyOperator should probably use ToSignedIndex as well; I need to check that all remaining references to the removed names compile.

Tests should pin down the behaviour that must not move. Out-of-range AppliedGate qubits, including values above INT64_MAX, still throw. An arity mismatch still throws the same message. The observer is notified after two-qubit operators and not after one-qubit operators. GetMatrixElement returns 0 for indices that do not fit, and stays well defined at n = 64. The density matrices and Pauli expectations after a qubit move agree with a dense reference. A Pauli string of the wrong length is rejected from both entry points. RestoreTrace still refuses non-positive or non-finite traces.